Several test fixtures carry their own copy of a fake mail transport: a class that installs itself on construction, records every message and always accepts. They also overwrite the global product version and message box title in SetUp and never put them back, so one test's texts can leak into the next. The About dialog tests should use one shared recording transport and a scoped way to set those texts that undoes itself. They should also drop the check that no label is clipped at the design size, which depends on font rendering rather than on the dialog's behaviour.

Today AboutTest::SetUp assigns "Scopster v0.916" to both diagnostics::gsProductVersion and diagnostics::gsMsgBoxTitle and never restores them. Once a test in this suite runs, every later test in the same process that does not set them itself sees those values. The local KeptMail class calls diagnostics::installMailTransport(this) in its constructor, installs nullptr in its destructor, and accepts every message into a vector. The send-email and bug-report-offer tests hold near-identical copies, and one of them also supports refusing or throwing. Any change to the transport interface means editing each copy.

I will replace the fixture's SetUp with a const test_support::ProductTexts member and the mail_ member with test_support::RecordingMailTransport, adding both support headers. A member fits better than SetUp and TearDown pairs: its constructor sets the texts and its destructor can restore the previous ones, so restoring cannot be forgotten. Here I construct it with no arguments. Other suites pass "Scopster v0.916" with an empty title, so the default probably sets both to the product string, as the old SetUp did. I need to confirm that before relying on it. The shared transport should keep the accept-by-default behaviour this file needs while still offering refuse and throw for the send-email tests. The rest of the fixture keeps using mail_.sent, so that field name has to stay.

I am also removing NothingIsClippedAtTheDesignSize. about_test::expectLabelsFit measures text against label widths, which depends on the fonts on the machine, so it probably fails for reasons that have nothing to do with the dialog. The exact geometry and focus-chain checks in ShowsProductContactsAndLinks stay. The remaining tests should behave the same, and running the suite in any order should now leave the globals as it found them.